When a profile is saved back over its own file, the program silently overwrites whatever is on disk, even if another copy of the program or a command-line tool saved that file after we opened it. That other work is lost without warning. Saving should notice that the file's contents changed in the meantime and ask before overwriting.

Today the document remembers only the path of its file. SaveProfileFile writes through WriteFileAtomically without looking at what is on disk now, so a save over the profile's own file replaces whatever is there. To notice a foreign save, I need a record of what the file was when it was read or last saved: size, modification time and a SHA-256 of the bytes. I take it with QFileInfo and QFile and read at most kMaxTextFileBytes + 1 bytes. A missing file, a file that is not regular, one that is too large, or one that cannot be opened gives an unknown stamp. Comparing by time alone would flag a plain touch or a save with the same content, so the comparison uses only size and hash. The time is kept but does not decide.

An unknown stamp on either side means no change. A file that has gone should not trigger the question, because the save puts it back. The document stores the stamp on open, clears it for a new profile or one read from a radio, and checks it before replacing its own path. There the user chooses to overwrite, save elsewhere, or cancel. The stamp probably also needs refreshing after a successful save, which is still to be checked. Tests should pin down three cases: a touch only is not a change, differing bytes of the same size are a change, and a deleted file is not a change.